A few rough edges in the player's main form need smoothing. A story file with no items opens onto a black page that waits forever; the reader should get an error and go back to the title. When a number in a command cannot be converted, the tick is meant to be abandoned, yet it still counts toward the tick total and refreshes the debug bar. Pressing the click key should move the real mouse pointer to the corner it uses, not just pretend to. The form also needs to accept the new window-focus events, which pause the story while the reader is in another window.

Today, when `RunTick` throws `NumberConversionError`, `TimerTimer` shows the message and then falls through. It still adds `lagCount` to `m_state.TickTotal` and updates the debug bar, even though its comment says the tick is abandoned. A `return` after the message makes the code match that promise. The reading position already stands after the command, so nothing else needs undoing. `StartStory` switches to `PlayerMode::Text`, calls `BeginPage`, and looks up `header.StartItem` without checking whether `m_story.Items` is empty. With no items, nothing ever comes to fill the page. I check the count first. If it is zero, I show an error under the header's title, set the mode back to Title, and return before entering Text mode.

In `FormKeyDown`, the click key calls `FormMouseMove(4, 4)` and latches a click there, but the system pointer stays where it was. The next real mouse move probably snaps the hover back to the pointer's actual place. The window interface is gaining a way to move the pointer to a stage point, so I call it with the same 4, 4 before `FormMouseMove`.

The input event type is gaining focus-lost and focus-gained values. The stage loop handles these itself by pausing and resuming the timer, so they should never reach the form. Still, `HandleInput` switches over every type, so I list them with the no-op cases. Tests could check three things: an empty story returns to the title with a message, a conversion error leaves `TickTotal` unchanged, and the key moves the pointer.